When an image control is set to stretch and ends up far larger than its picture, for example a cell spanning many screens showing a small photo, it builds a scaled copy at the full control size on each resize. That can cost huge amounts of memory or fail outright. Large stretched cells should cost no more than their picture. Separately, the single-line border should be drawn the same way as in the other controls.

Today ImageBox::paintEvent, when stretching and the picture's size differs from the control's, caches scaled_ as a QPixmap made from picture_.scaled(size()) whenever scaled_.size() differs from size(). That is fine when the control is smaller, but when the control holds more pixels than the picture, the cache grows with the control. The sheet renderer now hands over pictures decoded no larger than their own pixels, so this case becomes common. I compare width*height of the control against the picture's in qint64 to avoid overflow. When the control is no larger, I keep the cached path. Otherwise I set SmoothPixmapTransform and drawImage from picture_.rect() into rect(). The painter is clipped to the exposed region, so only the visible part is scaled each paint, and nothing is cached.

The border at borderStyle_ 1 goes through drawSingleFrame from the frame header, matching the other controls. A test should check that a stretched control much larger than its picture paints without building a full-size scaled_. It should also check that a smaller stretched control still uses the cached copy, and that the frame matches the other controls.